The shared world rules cover only province control, house koku and finding a castle's province. New rule code, starting with corps strength, member ordering and troop distribution, needs many basic look-ups and counts: corps and general slots, garrison and attacker entries, soldier and gun totals, free corps records per owner, related and adjacent houses, link distance and travel cost, and a 0-to-n random draw. It also needs province ownership, a house's soldier limit and title prestige requirements. These should live in one shared place with exact, predictable arithmetic, so every rule gives the same results.

Right now the shared rules file has three things: ProvinceControl, which gives a house's 0-100 share of a province's castle weight; HouseKoku, which sums province koku weighted by that share; and FindCastleProvince, which returns the first province whose castle range holds a castle. The new corps rules need more than that. They count corps members, reorder members and run a selection-style exchange over a house's corps list with SwapBytes. The campaign rules after them will need slot searches, troop totals, travel costs and random draws. If each rule module wrote its own versions, they would drift apart on small details like wrapping and sentinels, so I am putting them all in this one file.

Most searches use the same linear scan, so I write one FindIn helper that returns NoSlot on a miss, and one Compact helper that keeps the order of used entries. Soldier and gun totals all sum a single GeneralRecord field. A pointer-to-member lets SumCorps and SumCastle serve both fields. The corps and castle sums stay uint16_t and wrap at 16 bits, as the header states. Only the house-wide soldier count goes to 32 bits. FindCastleProvince keeps the same body. It only moves up among the other look-ups.

Several rules depend on ownership. The independents keep no corps list, so CountHouseCorps gives 0 for them, and FindHouseCorpsSlot returns the corps id itself for them. Free corps records are split into bands: the player's house uses 0 to 63, other houses 64 to 319, and the independents 320 up to CorpsCount. A record counts as free when its first member is NoGeneral. This depends on Game.playerHouse, so the file now includes game_state.h. It also includes runtime_random.h for Random.

Random(n) returns 0 for n of 0 without touching the generator, so callers can pass a zero range and not shift the sequence. Otherwise it scales RuntimeRand() by (n + 1) / 32768. That assumes the generator yields 0 to 32767, and I still need to check that in runtime_random. LinkDistance returns 0 when castle a has no link to b, and triples the distance when either castle has disasterHit set. TravelCost multiplies that by (120 - mobilisation) / 30, with mobilisation taken as 0 for anything outside HouseCount. HousesNotAdjacent skips link words whose castle is not below CastleCount, so empty links are ignored.

UpdateProvinceOwner first clears the owner to NoHouse. It then walks the province's castles in id order, guarded by CastleCount, and takes the first owner that is not the independents and controls at least 80. HouseSoldierLimit works in signed arithmetic because rank and mobilisation can push the terms below zero: 33·(6−r)·(100−m)/100 + 20·(5−r) + 200, per hundred koku. TitlePrestigeRequirement gives 8 for title 0, 8 + (title+3)/4 up to 28, title − 13 up to 38, and 0 beyond that. The header needs declarations and comments for all of these. Any callers elsewhere that kept private copies of these helpers probably need a look.

Tests should pin down the following. Random(0) returns 0 and leaves the generator state unchanged. Corps soldier sums wrap at 16 bits. FindFreeCorpsSlot stays inside the right band for the player, another house and the independents, and returns NoSlot when the band is full. Link distance triples after a disaster and is 0 with no link. Title requirements hold at 0, 1, 28, 29, 38 and 39. UpdateProvinceOwner accepts exactly 80, ignores the independents, and picks the first qualifying castle in id order. CompactCastleCorps keeps the order of used entries.